Below 10 MHz the field strength cell in the CTP overview list ends with the full sentence "no limit applies below 10 MHz". This makes the column wide and the row hard to read. The cell should only carry a short marker. The explanation should sit in a note under the list and in a tooltip, and the overall list width should stay the same.

Right now every line's ColumnField text comes from FieldCellText. For VerdictNone that text appends the whole no-limit sentence, and the widths table gives the seventh column 360 px to make room for it. I want the list line to read only the value plus " V/m *", while FieldCellText stays unchanged for other users such as the printed table. That table should build its field column from fieldStrength and verdict itself, not take it from lines. Once the field text is short, the seventh column can shrink to 230. I'm adding a comment that the combined column takes its width from the description, so the list as a whole stays about as wide as it was.

In the model's data(), I'm returning NoLimitNote() as the Qt::ToolTipRole for ColumnField when verdict[r] is VerdictNone, and an empty QVariant everywhere else. The footnote label under the list should only be visible when some row has VerdictNone. Tests should check the " *" suffix, the tooltip text, the label's text and visibility, and that the label stays hidden when no row is below 10 MHz.